The open-file cache that keeps reading streams between line-by-line reads has three problems. If a file is rewritten while a line is being read, the stream is still cached, and later reads can return the old contents. A FIFO or terminal loses its stream on the next call because every write changes its size and times, so data already buffered is lost. The cache keeps one descriptor per file name without any limit, so a model that reads many files can run the process out of descriptors. Make the cache trustworthy, keep its descriptor use small, and let it recover when opens fail for lack of descriptors.

Today `cacheStream` runs `fstat` on the stream when a caller hands it back and stores that result as the entry's `FileStamp`. `openCachedForReading` checks the name with `stat` against the stored stamp before reusing the stream. The stamp is therefore taken too late. If the file changes between the open and the hand-back, the entry records the new state, but the stream's buffer already holds the old bytes. The next check passes, and the caller reads stale data. The fix is to take the stamp when the stream is opened and keep that one. At hand-back I compare it with a fresh `fstat` and refuse to cache the stream if they differ. So `openStreamForReading` and `openCachedForReading` need to report the stamp they opened with, and `cacheStream` needs to receive it. `readLine` passes it through, and any other caller of these three functions will need the same change. `FileStamp` has to move into the `modelica` namespace where those callers can see it.

The second problem is in `sameStamp`, which compares size and times for every kind of file. For a FIFO or terminal those values change on every write even though the object is the same, and what was read from it cannot be read again. I will store whether the file is regular in the stamp. For anything else, only device and inode are compared. I also add a `known` flag so that a failed `fstat` at open yields a stamp that never matches. That keeps the existing rule that a stream whose file cannot be examined is not cached, now at open as well.

For the descriptor bound, I could make a fixed cap, but a process with a low `RLIMIT_NOFILE` would still be squeezed. I will use a sixteenth of the process limit, clamped between 1 and 64. The limit comes from a new `openFileLimit` entry in the system-call record, so tests can fake it. Each entry gets a `lastUse` tick from a counter guarded by `cacheLock`, updated both when the stream is taken and when it is handed back. Before a new entry is added, eviction removes entries while the count is at or above the bound, so the table ends with at most the bound after the addition. The victim is the minimum of the pair (holds a non-regular stream, lastUse). This means a regular file's stream or an entry whose stream is currently out with a caller goes before a FIFO's, since those can be reopened without losing data. Updating an existing entry never evicts. The eviction is a linear scan over the hash, which is acceptable at 64 entries.

Even with the bound, other code or the system can use up every descriptor. When `fopen` fails with EMFILE or ENFILE, I close everything the cache holds through `dropEntriesWhere` and try once more. The append path should use the same helper. A single retry is enough: if nothing we hold helps, the caller's usual error message is the right outcome.

One ordering detail matters. `openCachedForReading` must set the reported stamp to the entry's stamp before it decides to reuse or reopen. A reopen then overwrites it through `openStreamForReading`, so a stream always travels with the stamp of the file it was actually opened on.

Tests should cover several cases. First, a file rewritten to the same size in the middle of a read, with its times moved back first so the change is visible: the next line must come from the new contents. Second, with a faked limit of 64, at most 4 streams stay open, the oldest are dropped, and reuse refreshes recency. Third, a lowered real soft limit, where reads still succeed after the cache gives up its descriptors. A FIFO read across several calls is also worth covering.